When libcurl cuts a failure message to the size of its buffer, the cut can land inside the "user:password" of a URL it quotes. Today redacting the passwords of known URLs in such text only catches complete userinfos, so the start of a password stays visible at the end of the message. A cut-off password should be masked to the end of the text as well.

Right now `redact_passwords_in(text, urls)` collects the userinfo of each known URL that has a non-empty password and sorts them longest first. It replaces every whole occurrence with the user, its ":" and "***", then runs the generic pass. A message that ends in "'http://user:pa/SEC" holds no whole userinfo, so nothing matches. The generic pass probably finds no "@" there and leaves it alone too. I want a second step after the whole-match replacement. It checks whether the text ends with a prefix of a known userinfo that reaches past its ":" by at least one character. If so, it replaces everything after that ":" with "***". Matching against the known userinfos, rather than masking any trailing "x:y", keeps ordinary text intact.

There are edge cases. A cut right at the ":", or before it, leaves no password to hide, so the text stays as it is. When two known userinfos both match the tail, as with "alice:user:pa/", the earliest start must win so the mask starts after "alice:". So I track the lowest mask position and stop scanning once a start cannot beat it. I move the local `Mask` struct out of the function as `KnownUserinfo` so the new helper can share it. Tests pin down the partial, single-character, colon-only and two-candidate cases, plus a text with a full match followed by a cut one.